When an index file is imported, the proposed disc name comes from the chosen path. Today it only splits on backslashes, so a path written with forward slashes yields the whole directory as the name. Import should propose just the file title whichever separator the path uses.

Right now fileTitleOf finds the last backslash with rfind('\\'), takes what follows, and then cuts at the last dot. A path like "D:/backup/歌曲.wcd" has no backslash, so the whole string up to the dot comes back as the title. That is wrong as a disc name, and it would also fail discNameIsPlainFileName. The fix is to search for the last of either separator with find_last_of("\\/"). That is better than replacing slashes first or adding a second rfind and taking the larger index. The header comment needs to name both separators.

The test should pin down several cases. Dots inside the title stay ("Games.v1"). A name with no extension comes back whole. Multibyte UTF-8 names keep working. Mixed separators use whichever comes last, including a directory whose name holds a dot ("D:\\a.b/c.wcd" gives "c"), and a last component with no dot gives "c". A bare file name with no separator at all also has to work. This matters now because import and export are being wired in.